The one-shot send path mixes naming styles. SendOnce::PrepareText, and several helpers it calls, start with a capital letter, while the rest of the class uses lower camelCase. The wanted outcome is consistent lower camelCase names across this path, so the API reads uniformly and callers stop guessing case. Behaviour must not change.

The header declares SendOnce::PrepareText as a static that turns a QString into wire bytes, or returns nullopt with a reason. It sits beside start(), stop() and the other lower camelCase members, so it stands out. The comment on SendRequest::text also names it. The implementation calls more capitalised helpers: TextRules::TrimTrailingBlanks, WithoutControls, PrepareChatLine and SeparatorToDash, plus MessagingEngine's Users, PendingCount, SelectChannelQuietly and AliveTimerTag, and main calls EngineSeams::System. I rename these to lower camelCase together, and I rename only the names. The conversion logic, limits and error texts stay as they are.

Other members such as AliveTimerTimer, WSocketRecv and the settings fields keep their case for now; those are a separate step. Every caller has to follow in the same pass: main's call to prepareText and system(), the header comment, and probably other users of the TextRules and engine methods, which I still need to search for. A rename is pinned by the build itself. Existing tests of prepareText should still cover empty text, characters outside the code page and the length limits, with the same results as before.